After rolling back the history stream, starting any operation that reserves a record throws away the states ahead, even if that operation then aborts. Roll-forward should remain possible until an operation actually completes and has recorded changes.

Today `reserve_one` checks `m_applied < m_states.size()` and calls `discard_ahead()` before it grows `m_open.records`. So the redo states vanish as soon as the first record is reserved. If the operation then fails, `abort_to(mark)` pops the open records back to the mark and calls `fresh_serial()`, but the discarded states are gone for good. The redo history should be dropped only when the operation commits and has left records past its mark. I plan to add `commit_from(mark)` as the counterpart of `abort_to`. It discards ahead only when `m_open.records.size() > mark` and `m_applied < m_states.size()`, so an operation that records nothing also keeps the redo states. This also takes the check out of the per-record path.

Every place that brackets an operation with a mark has to call `commit_from` on success, and I still need to find those callers. I also need to confirm that `discard_ahead` leaves the records already open alone, since it now runs after they are added. Tests should pin down four cases after a roll back. An aborted operation leaves roll-forward working. An operation with no records does the same. A committed operation with records removes the redo states. Repeated rolls back and forward across many recorded operations still give consistent results.